In the tree-style options sheet, a page that is built only when it is first shown can need more width than the sheet was given when it opened. Today that page simply runs past the sheet's right edge and part of it is out of sight, with no way to reach it. The sheet should grow to fit such a page, but never beyond the screen. A page wider than the screen can hold should scroll sideways instead of being cut off. A control that a page hides when it sits in the sheet should not make the page ask for extra width.

The sheet's pages live in a scroll area, `PageScroller`, which has its horizontal scroll bar always off. Its comment states the assumption: the sheet is never narrower than the widest page. That assumption only holds for pages that exist when `FitToScreen` sizes the sheet. Pages are created lazily in `ShowPage` through `EnsureCreated`. A page whose controls appear in `OnInitDialog` therefore reports its real width only after the sheet has been sized and shown. The result is a page wider than the viewport, with no scroll bar, so its right side is clipped.

There is a second cause in `PropertyPage::EnsureCreated`. It sets the page's minimum size from `layout()->totalMinimumSize()` without first invalidating the layout. A control that is made early and then hidden during `OnInitDialog` because the page is `InSheet()` probably still counts in the cached measurement. About's OK button is the case I have in mind. The page would then demand width for a button nobody sees. I will invalidate and activate the layout before measuring.

My plan is to let the sheet grow rather than silently clip. I could just turn the horizontal scroll bar on. But then every wide page would scroll even when the screen has plenty of room, which is worse than resizing the sheet. So I will keep the growth and cap it. `PageScroller` gets a widest allowed width, meaning what the screen leaves beside the tree, and its `minimumSizeHint` is clamped to that. The policy becomes `ScrollBarAsNeeded`, so only pages beyond the cap scroll.

A new `LimitPageWidth(const QScreen&)` sets the cap. `FitToScreen` calls it before resizing. `ShowPage` calls it when a page is built for the first time and the sheet is visible and has a screen. If the sheet is hidden, it just calls `updateGeometry` on the scroller. The window frame is known only once the sheet is shown, so the calculation has to allow for that. The sheet needs a member pointing at the scroller, and the header needs forward declarations for `QScreen` and `QScrollArea`.

The test should pin down three cases, each starting on a small first page, after `FitToScreen` and `show`, before switching to a later, wider page:
- Content at half the screen width: after the layout settles, the page widget must fit inside the viewport, and the sheet must stay within the screen width.
- Content at twice the screen width: the horizontal scroll bar must become visible, and the sheet must still not exceed the screen.
- A wide control built at once but hidden in the sheet: the page must fit with no scroll bar, and its minimum width must stay under half the screen.

Layout settles on a later event-loop turn, so the test spins until the condition holds. I will also add a screenshot-tool check that visits each options page after each other page on a freshly fitted sheet, so real pages are covered too.